The driver test that checks state lines carries its own hand-typed, sorted list of the game's 22 state field names. That list can drift from the game's real state fields without anyone noticing. The test should take its expected field set from the game's own description of its state. Then it keeps checking "every field and nothing else" without a second copy of the names to maintain.

Right now the test collects the keys of line["state"], sorts them, and compares them against a literal vector of 22 names. The driver has its own private Fields array and an IsBoolean name check. The game code also spells out literals like "Up", "Dead" and 6 in several places. I am moving the field table into the game layer as StateFields, next to GameState, with name, member and a boolean flag. The driver then iterates that table for StateJson and SetField. So the test can build its expected list from StateFields, sort it, and compare.

I drop the sort on the key list. The JSON comes from an ordered_json filled in table order, so the keys probably already come out in that order. The test needs to include game/game_state.h, which probably declares StateFields; I should confirm that header declares it. The other assertions stay as they are: tick, stepped, ended, 14 sprites, and AppPath "/q/".